The network service gives each open connection a worker thread for as long as the connection lasts. That includes a kept-alive idle connection until its keep-alive timeout. A modest number of slow or idle clients can therefore occupy every worker and hold up everyone else. Nothing caps how many connections one address or all clients may open, how large a request header may be, or how long a handshake, header, body or reply write may take. Stopping waits for in-flight requests with no time bound. The service should serve many connections cheaply and enforce these limits. Stopping should take a bounded time and roll back work that has not committed.

Today `Server` wraps an `httplib::Server` and exposes a single `workers = 64` knob. The comment on that knob says the problem outright: every connection being served holds a worker until its keep-alive timeout, idle ones included. Stopping is coordinated through `inRun_`, `stopRequested_`, a mutex and condition variable, an `inFlight_` count and `closing_`, with `enter()`, `leave()` and `closeConnections()`. In-flight requests finish, later ones get 503, and idle connections are closed. But nothing limits how long a request in the handler may keep `stop()` waiting.

The cause is the model itself: blocking I/O, one thread per connection. Raising `workers` or adding per-connection timeouts to the current library only moves the threshold, because an idle socket still costs a thread. I'll move to Boost.Beast over Asio, served asynchronously. A couple of `ioThreads` drive all connections without blocking. A separate pool of `workers` runs the handler, whose database work blocks. Idle and slow connections then hold neither kind of thread. Since Boost headers are heavy and the header should not expose them, I'll hide everything behind a pimpl `Impl`. `origin()` and `port()` become out-of-line, and the gate members and the `httplib` forward declaration go away.

The options gain explicit bounds. `maxConnectionsPerClient` (256) and `maxConnections` (4096) apply, and a connection past either is closed at once. `maxHeaderBytes` (16 KiB) covers the request line and fields together, and anything larger gets 431. There are deadlines for handshake, idle keep-alive, header completion, each body read, the whole body, and the reply write, held as `Seconds`, a double-based duration, so fractional values work. `drain` bounds `stop()`. When it runs out, the handler is told to refuse changes through `Handler::refuseChanges`, so a request that has not committed rolls back, and every connection closes. Edge cases to get right: `stop()` from any thread and before `run()`, `drain` of zero, and per-client counting keyed on the address so that IPv6 clients count correctly. Connections whose request has not yet reached the handler should be closed on stop rather than answered.

Elsewhere, the .cpp file needs rewriting on Beast. It should also refuse ambiguous framing and bad line endings before reading a body, and linger briefly after a closing reply so the client can read it. `main` needs options for the drain timeout and both connection caps. It should also raise `RLIMIT_NOFILE` to the hard limit, since each connection is a descriptor. `Handler` needs `refuseChanges`, which forwards to `Storage`. The build must pull in Boost.Asio, Beast and SSL in place of httplib.

Tests should pin down several behaviours. Many idle or slow connections must not delay a normal request. A header one byte over the limit gets 431, and one at the limit passes. The per-client and total caps close the extra connection. Each deadline closes a stalled connection. `stop()` with a long-running request returns after roughly the drain time and leaves the database unchanged. `stop()` before `run()` makes `run()` return at once.